Clearing history, whether everything or only the tests a filter shows, gives no feedback. On a large history the deletion takes seconds. The user confirms and then nothing appears to happen until the list empties, and nothing says the deletion finished. The status line should say the deletion is under way, and once it completes it should say what was deleted.

History::clear and History::remove_matching queue their work on the writes_ queue. When the write succeeds they emit a changed event whose message is always empty. QuorvaneApp only refreshes the view on changed, so the app cannot put anything on the status line at the moment the deletion really ends. The caller knows what is being deleted: every kept test, or "2 shown tests" and so on. The history layer does not know.

So I'll have both methods take a `done` string, defaulted to empty in the header so other callers keep compiling. The queued lambda moves it in, and it becomes the changed event's message. The failure path still reports not_changed with the store's error. The app sets "Deleting..." right after the user confirms and shows the `done` text when a changed event arrives with a non-empty message. Stored has to stop falling through into changed. The tests should check the in-progress text right after the click and the final text after settling, for both clear-all and clear-shown.